The test plugin cannot exercise the host's user-interface paths. Its layout tool logs pointer events only as deltas, flags and port numbers. It says nothing about pixel positions or redraws, and it opens no panel the host could drive. No server asks a question, opens a modal classic panel or posts a form XPanel. As a result, question answering, blocking panels, panel controls, panel mouse clicks and the tool's drawing cannot be checked from tests. The plugin should cover each of these paths and log what it receives, so tests can confirm the host delivers the right values.

Today the test tool's down, move and up handlers log only `dx`, `dy`, and for down also the flags and port. `toolDraw` draws a line from the origin to `lastPos` and clears the dirty flag, but logs nothing. A test therefore cannot see whether the host redrew after an event marked the tool dirty, or which view it drew in. It also cannot see the pixel coordinates `px`, `py` the host put into the event. I want all three event handlers to log flags plus `px` and `py`, and I want `toolDraw` to log `access->view`. That makes the redraw ordering visible. The existing host test's expected log then gains "tool draw 0" entries after the activation and after each dirtying event. Its right-button check changes: the down line is no longer the last entry, so it is looked for anywhere in the log.

For panels, the tool should open a non-blocking classic panel when it activates, with a button, a slider and a pop-down, plus a panel mouse callback. Each callback reports what it got, the slider and pop-down reading their values with `getInt` through `LWPanelFuncs`. I keep the panel ID in `ToolState` so that `toolDone` can destroy it. I reset it to null on activation so a stale handle from an earlier activation is never reused. `openToolPanel` returns early if the panel global is missing or a panel is already open. `toolDone` checks for null before destroying. `LWPANF_MOUSETRAP` is needed so background clicks reach the mouse callback.

I could fold the dialogs into the existing generic server, but that one already has a fixed log line its tests expect. A separate generic server, Test_Dialogs, keeps those tests stable and gives one entry point for modal work. It asks a yes/no/cancel question, which goes through the host's answer queue and now its question handler. Then it opens a blocking, cancellable classic panel with a number, pop-down and float control. It presets Segments to 3, so a test that leaves the control alone still sees a known value. It logs the open result and every control's value after the panel closes, then destroys the panel. Next it posts a form XPanel with a string and a float, titled through a hint. Reading back after `post` exercises `formGet` on both types. The host's new text-setting helper is probably what tests will use to fill the name.

For edge cases, if any of the three globals is missing the server returns `LWAFUNC_BADGLOBAL` rather than calling through null. `formGet` may return null, for example after a cancel or if the host stores nothing. The log then prints "?" and -1, so the test sees a clear value instead of crashing. The hint array is value-initialised, so its second entry ends the list. The control and data tables each end with a zero record.

Elsewhere, the server needs a user-name tag and an entry in the server table before the displacement entry. The host tests need new cases that script answers or install a question handler, and that fill blocking panels and XPanels through the existing callbacks.

The tests should pin down several things. Each tool down and move is followed by a draw in viewport 0 with the right pixel positions. Pressing the tool panel's button, moving its slider, choosing a shape and clicking its background each log the expected line. "ChangeTool" destroys the panel and logs "tool done". The dialog server logs the question answer, the panel result with the values the test filled in, and the form result with the name and weight it set. Cancel paths should report 0.